Today's schedule opens by itself at startup and docks beside the assistant. If the subscribed page then opens by itself at a place the user saved, and that place is where the schedule docked, the page covers the schedule or the schedule covers the page. The case where the page opens first and the schedule docks afterwards already works: the page keeps its saved place and the schedule goes to her other side. The reverse order should give the same result. A schedule the user has moved since it docked must stay where the user put it.

PlaceBesideAssistant works out two candidate places, beside the mini strip or beside Form1, on her near side and on her far side. It passes them to placeCoveringNone, which picks the one that hides nothing, and then calls Move. After that the window keeps no record that it was docked or by which rule. So when the page later opens over it, nothing can tell a docked schedule, which may move, from one the user placed, which must not. The guard in the other file keeps a self-opened page at its saved place, but only windows docking after it get out of its way.

I plan to record the docking on the window as two dynamic properties: the BesideRule it was docked by, and its Left/Top in twips after the Move. The Move goes through a small helper so both placement paths record the same way. A window counts as still docked only while its current Left/Top equal the recorded point. If the user drags it, the point differs and the window is left alone. I use properties rather than a side list of docked windows because they go away with the form and need no cleanup.

DockClearOf(opened) goes through QApplication::topLevelWidgets and picks out visible rt::Forms, other than the opened one, that are still docked and whose frameGeometry intersects the opened window's. It docks each of them again with its stored rule. placeCoveringNone should then choose her other side, because that side is now the one that hides nothing. This relies on the opened window already counting as visible and placed, which is why DockClearOf returns at once when it is not visible. The guard calls DockClearOf only for windows that keep their own place and opened by themselves. It calls it through a queued invoke behind a QPointer, checking isUnloaded, so the page's geometry has settled first.

The test gains a row where the schedule comes first and the page is saved where the schedule docked. The expected position is the same QPoint(6000, 3600) as in the page-first row, so the schedule must end up at her other side whatever the order, with neither window hiding the other.